The startup tests that record splash-screen messages during the main window's load break depending on which plug-ins sit in the program's folder, because each plug-in shows its own loading line. The recorded stage messages should stay the same whatever plug-ins are installed, so these tests stay deterministic.

Right now the hooks built by hooksFor connect to frmSplash::messageShown when loadMainWindow runs. Every text the splash shows from then on lands in record.splashTexts, including those shown while frmMain::Load runs. Each plug-in found in the program's folder also puts up a message beginning "Loading plugin (". So the recorded list depends on the environment, and any assertion about the exact sequence of stages can fail on a machine with more or fewer plug-ins.

I'll filter those lines at the point where they are recorded. Messages that start with that prefix get dropped, and everything else is kept in order. I prefer this over trimming the list afterwards in every assertion, and over stopping plug-in loading in tests, since the loading itself is behaviour worth exercising. The frmMain test that collects splash messages into its own list has the same problem and needs the same filter. A test should pin down that the stage messages come out identical and in order no matter how many plug-ins are present.